Loading a keyring with many X.509 certificates or CRLs whose trust packets name the same signing key ID gets slow. Every note walks all keys of that ID and computes their fingerprints again, so the cost grows with the number of look-alike keys times the number of notes. The result must stay the same: each note must find the same key the single look-up finds today.

Separately, running out of memory while noting a trust packet's signer is swallowed today. The certificate then silently reads as unchecked, which is not what the ring says. That case should fail the read instead.

Today `qelX509SettleSigners` takes only the notes. For each note it calls `qelKeyDBKeyWithIDAndFingerprint` on the signature's own database. That function walks `qelKeyDBNextWithID` for the note's ID, skips keys that are not findable, and fingerprints every remaining key until one matches. When many notes share an ID, the same walk and the same fingerprint computation repeat once per note. On the noting side, `qelX509NoteTrustSigner` returns a plain bool, and its `bad_alloc` handler returns false. `qelX509SignerFromTrust` then treats that like an old-format packet and clears `Checked|Valid`. A memory failure is therefore turned into a quiet change of state.

For the speed problem, I will build a per-settle index once, named `QELNotedKeys`. It collects the distinct IDs the notes name, skipping `standing` notes, which name no key. It walks each ID once and stores entries holding 8 octets of ID followed by the 20-octet fingerprint, together with the key. It then sorts them, and `find` is a `lower_bound` plus an equality check. I prefer this to caching inside the database or memoising fingerprints on key objects. The index lives only as long as one settle. It needs the database's keys to stay put while it is used, and the header will say so. That condition probably holds because recording a signer and settling a CRL do not add or remove keys, but I still need to confirm it for `qelCRLSettleSigner`. The look-up filter is pulled out into `findable` so that the index and `qelKeyDBKeyWithIDAndFingerprint` cannot drift apart.

Matching the old result exactly is the main edge case. If two keys of one ID share a fingerprint, the old look-up returns the first the walk meets. I use `stable_sort` after pushing entries in walk order, and `lower_bound` returns the first of equal elements, so the first-met key wins in both. A key whose fingerprint call does not return 20 is left out, as it could never match. Duplicate IDs are removed with `sort` and `unique` so that no ID is walked twice.

For memory, `qelX509NoteTrustSigner` will return `QELStatus` and report `noted` through an out-parameter, and `qelX509SignerFromTrust` will update `state` by reference and return a status. Only `bad_alloc` fails. A packet with the wrong length or a non-fingerprint tag still reads unchecked, as before. `build` clears its entries and returns `QELError_OutOfMemory` when an allocation throws, and the settle passes that on.

Other code has to change with it. `qelX509SettleSigners` now takes the `QELKeyDB*`, so its callers must pass it. `applyTrust` in the ring reader must become `[[nodiscard]] QELStatus` and pass on the status from the trust functions, including the CRL path through `qelCRLStateFromTrust`. The copy-settling code gains the `standing` flag on notes, for copies whose merge already filed them under the verifying key, and it builds its verifier notes later, in its own step. The header needs `<array>`, and this file needs `<algorithm>`.

Tests should cover several cases. Many certificates naming one ID must each settle under the same key the old single look-up would have found, including when look-alike keys share the ID. Two keys with an equal ID and fingerprint must resolve to the one met first. A note whose key is absent must read unchecked. A trust packet of the wrong length must still read unchecked. An allocation failure while noting, or while building the index, must fail the read with `QELError_OutOfMemory` rather than leave the certificate unchecked.